The transparent stippled horizontal and vertical line routines each carry their own copy of the same span-clipping arithmetic: span length, direction, first visible pixel, how many pattern steps to skip, and how many pixels to draw. The two copies differ only in which axis and which clip edges they use, so a fix made to one can easily miss the other. Please make both routines share that logic while keeping drawing exactly as it is. The stipple pattern must stay continuous across clipped, reversed and fully hidden spans, and the same pixels must be drawn.

Right now HorzLineTSP and VertLineTSP do the same work. Each computes n as the absolute difference of the endpoints plus one, in int64_t, and a step of +1 or -1 depending on direction. If the fixed coordinate (Y for horizontal, X for vertical) lies outside FClipRect, the routine advances the stipple counter by n and returns. Otherwise it finds first and last, the clip-bounded ends of the run, which depend on direction: going forward it takes the max with the low edge and the min with the high edge minus one, and going backward the reverse. From those it gets skip and count. If count is zero or less it advances by n. If not, it advances by skip, calls StippleSpan over count pixels, advances by the rest, and calls Changed.

Only the axis varies: which endpoints, which pair of clip edges, and whether the step goes in DxStep or DyStep. So I'll move the one-axis calculation into a small helper in an anonymous namespace. It takes the two endpoints and the half-open clip interval [Lo, Hi) and returns a struct with Total, Step, First, Skip and Count. Each routine then calls it with its own axis and keeps its own off-axis test, StippleSpan call and Changed rectangle. I'm deliberately not merging the two routines into one axis-generic line function. The StippleSpan argument order and the Changed rectangles differ, and a generic version would hide that. The clipping arithmetic is where a typo in one copy would go unnoticed, so that is the part worth sharing.

Ordering is one detail. I want to compute the run before the off-axis check, so that both "fixed coordinate outside the clip" and "no pixels inside the interval" can be one early-return condition that advances by run.Total. That gives the same result as before, because the old off-axis branch advanced by n, which equals Total, and computing the run has no side effects. I'll add a comment saying the pattern advances over the whole span whether or not it is drawn, since that invariant is easy to lose.

Edge cases need to behave exactly as they do now. Endpoints near the int32_t limits still work, because Total, First, Skip and Count stay int64_t and the difference is taken after widening. A reversed span still starts at min(A, Hi-1) and walks down toward max(B, Lo), and Skip stays non-negative because it is multiplied by Step. A span entirely on one side of the interval gives Count of zero or less and takes the early return. A single-pixel span, where A equals B, gives Step +1 and Total 1. First and Count are narrowed to int32_t only at the StippleSpan call, as they are now, and Count there is never more than Total.

Nothing outside these two routines needs to change. The helper is local to the file, and the public signatures, AdvanceStippleCounter, StippleSpan and the Changed rectangles all stay as they are. Other line routines in the file may have similar clipping code worth sharing later, but they need a look before I assume so.

Tests should check that the output is identical, not just that it compiles. For both axes and both directions I want four cases: a span fully inside the clip, one clipped at the start, one clipped at the end, and one clipped at both ends. Each test should check which pixels are painted and the stipple counter's value afterwards. Fully hidden spans need their own cases, both for an off-axis coordinate and for a run entirely beyond either edge, to confirm the counter still advances by the full length. Finally, two lines drawn one after the other should show the pattern continuing across a clipped first line.